Several benchmark and test programs each build their own seeded Core in the same way. They create the folder, open wobbin.db, run the migrations and mark the welcome flags as seen. These copies can drift apart. Each program should get a ready, already-welcomed Core from one shared place.

In this benchmark, `seed` builds a Core inline. It creates the directories, opens `folder / "wobbin.db"` and runs `run_migrations`. It then moves the connection into a Core and sets the "welcomed" and "welcome-v2" settings to "1". Another seeding program repeats these exact steps. If a new welcome flag or migration rule is added, every copy must be updated, and missing one would probably let a welcome screen or an unmigrated database skew a benchmark. I'll move this setup into a shared support helper under support, `welcomed_core(folder)`. It returns a `std::unique_ptr<Core>`. A pointer avoids relying on Core being movable or copyable.

Callers then write `core->with_db` or pass `*core` where they used the object before. The single BEGIN IMMEDIATE transaction that bulk-inserts boards and notes stays as it is. Only the way the Core is obtained changes. The helper has to keep the same database file name and the same settings, so the seeded data looks identical to before. A quick check would open the seeded folder and confirm both flags are set and the schema is fully migrated.